In the instrument list, a screen reader cannot tell a user what a channel row actually contains. The priority and level labels carry fixed captions such as "канал …: приоритет" as their accessible names. Those captions hide the values on screen, so the reader announces the caption and not the number. The row as a whole has no spoken summary either. Each row should read as one line: the channel, whether it is switched off, its instruments, its priority and its current level. The individual labels should still say what they are.

In buildRows, each row's priority label and level figure get setAccessibleName with the channel text plus a fixed suffix. For a label, the accessible name replaces its text. A screen reader therefore hears "…: приоритет" and never hears the number, and the same happens with the volume/AGC figure. That is the same mistake the LCD labels elsewhere are being cured of. There, the caption moves into the accessible description so the shown text stays the name. I'll do the same here by switching both calls to setAccessibleDescription.

That alone still leaves a user tabbing or browsing by rows to gather the pieces one by one. So I want the row frame to carry a name that summarises the row. It needs the channel text, "выключен" when ChannelSettings.enabled is false, each instrument button's text, then "приоритет N" and "громкость <figure>", joined by commas. The natural place to build it is refreshLevels. That is where LevelFigures produces the current figures and the level text is set, so the frame name is rebuilt every time the level changes. Setting it once in buildRows would go stale. I read the priority back from w->priority->text() rather than from the settings, so the name matches what is displayed. The catch is that if priority or instruments change without a later refreshLevels, the summary lags behind. I should check that the paths that change them also end up calling refreshLevels.

A test should build a list with an enabled and a disabled channel. It should check that the frame's accessible name lists the instruments, "приоритет" and the current level. It should check that "выключен" appears only for the disabled channel, and that the priority and level labels keep their text as the accessible name with the caption in the description.